Walking over a dataset's rows and reading several stored fields of each row costs more than it should. Each field read in browse, whether for its value or for whether it is null, goes back to the store for that one slot. The store has to look the record up again every time, once per field per row. Reading the current record should cost one lookup however many fields are read, and it must never give a stale value after any change to the store's records. This matters for scans over large in-memory datasets.

Today TField::currentCell goes straight to TDataSet::CurrentCell. For a stored field (fkData or fkInternalCalc) of the current record in browse, with no peek going on, that calls InternalRecordCell(id, slot, out), one slot at a time. FieldIsNull does the same through InternalRecordIsNull. For the client dataset, each of those calls does a store_->recs.find(id) and then reads the slot. A row with many fields is looked up over and over.

What I want is to read every slot of the current record into TCellView views the first time any field asks, and then serve later reads from those views. I considered having each field keep its own view, but the cost is in the per-record lookup, and the dataset is the place that knows the current record. So I'll add a virtual InternalRecordCells on the dataset that fills a vector of views plus ok flags. Its default just loops over InternalRecordCell, so other stores keep working unchanged. The client dataset overrides it to find the record once and view every slot. TPackedValues gets a viewAll to support that, and its per-slot view logic moves into a shared helper. The cache itself is cellsId_, cells_ and cellsRead_. A private storedCell fills it, and an inline public cachedCell checks it. TField::currentCell and FieldIsNull ask cachedCell first, so the common path needs no virtual call.

The hard part is invalidation. The views point into the store's bytes, so any change to a record must make them stop serving. Tracking the record id is not enough. I'll use a global counter, StoredRecordChanges, that every store bumps on anything that may change a record. In the client dataset's Table that means the non-const find, at, operator[], erase, clear, and construction and destruction. The existing const reads (InternalRecordValues, InternalRecordIsNull, InternalRecordCell) must switch to std::as_const(...).find. Otherwise every read would bump the counter and throw away the cache. A global counter is coarse, since a change in one dataset invalidates every dataset's cache, but it is simple and correct. Datasets live on the main thread, so relaxed ordering is enough. The views stay valid only until the counter moves, and the header comments should say that.

Edge cases. cachedCell must check state_ == dsBrowse, that peekBuf_ is null and peekId_ < 0, that the current id matches cellsId_, and that the counter matches cellsAt_. When storedCell fills the cache, it must clear ok for any slot whose field is not fkData or fkInternalCalc, or has no field, because a calculated field's cell is not its value. Slots past the record's size must come back not ok. In FieldIsNull, the old check that fields_.SlotField(slot) == field can go, because Slot() is where this very field sits. A negative id still counts as null.

Tests should cover these. Reading several fields of one row, then editing that row and posting, must give the new values. Moving to another record must give that record's values. A delete, clear or reload must not leave stale views. A calculated field must still come through its own path. FieldIsNull must agree with the field's value for null and non-null cells, in browse and during edit.